Loading an INI settings file opens whatever the path names and reads it to the end. If the path names a pipe, a device or a huge file, the program can hang or use up memory. Settings loading should refuse anything that is not a regular file of reasonable size, and a missing file should still load as empty.

Today IniDocument::Load builds a QFile and returns an empty document when the file does not exist. It returns nullopt only if the open fails, and otherwise calls readAll with no check on what the path names or how big it is. A FIFO would block, /dev/zero would never end, and a very large file would be taken into memory whole. Load also never checks the read error. The same pattern turns up in the list, text, EXIF and picture readers. So rather than patching each one alone, I'm sending them all through one shared ReadRegularFile helper in FileOps. For settings it uses the text-file limit. That helper checks isFile and the size, reads at most max+1 bytes, and rejects a file that went over the limit or hit a read error.

I keep the existence check first, now done with QFileInfo::exists, so a missing settings file still loads as an empty document instead of failing. Folders, devices, oversized files and read errors now all give nullopt, so callers must already treat nullopt as a failed load. The FileOps header also needs a look, because it includes QByteArray twice and the new declarations sit under the CreateFolder comment. Tests should pin down four cases: a missing path gives an empty document, a folder or FIFO gives nullopt without blocking, a file just over the limit is refused, and ordinary INI parsing is unchanged.